The structs that describe what a test data file should contain are named with a "Spec" suffix, such as GeneralSpec and OptionsSpec. That reads like a format specification, not a description of one file's contents. Tests and writer code should use one consistent "Desc" naming for every writer input struct, so the intent is clear and the names match each other.

Today WriteGeneral takes a GeneralSpec and WriteOptions takes an OptionsSpec, and OptionsSpec::Defaults fills the 35 option words. The sprite, background, font, room and object writer inputs follow the same pattern. "Spec" suggests a rule the loader checks, when these structs are really plain descriptions of what the writer emits. This is a pure rename. No fields, defaults or byte layout change: the GEN8/GEN7 choice on version, the flags and version bytes, the room order words and the OPTN words and constants all stay as they are. I am not adding aliases for the old names, because keeping both would make the naming unclear again.

In this file I rename the two parameter types and the Defaults qualifier. The header has to change in step: the struct declarations and both prototypes. Every caller then needs updating too. That covers the container, general and options chunk tests, the image loader, font and runner process tests, and probably others, including FontGlyphDesc, SpriteDesc, BackgroundDesc, RoomDesc and ObjectDesc. Behaviour does not change, so no new test is needed. The existing tests compiling and passing shows the rename is complete.